Dropping a `.arvexhub` game package on the launcher is not covered by the drop-validity tests today. The tests should pin down that an existing package file is accepted as a valid drop and that a package path which does not exist is rejected. This guards the new package-install path against regressions.

The mimeDataValidity test is data-driven. Its rows cover a game folder, a start script, a file with another ending, a missing script and web addresses, and each row expects a validity result. Before creating the controller, the test body writes a stray `other.sh` into the Valid game's folder. The controller is gaining a branch in openDroppedPath that treats a file ending in `.arvexhub` (case-insensitive) as a game package and installs it. The validity check probably follows the same rules, so it needs rows that exercise packages.

I add two rows. "game package" points at `Other.arvexhub` in the game folder and expects true. "missing package" points at `Gone.arvexhub` and expects false. The second row pins down that the ending alone is not enough and the file must exist. In the test body I create the empty `Other.arvexhub` next to `other.sh` with the same QFile open/close pattern. An empty file is fine here because this test only checks drop acceptance, not whether the package contents unpack.